When the link to the device is lost while a command cycle is being written, whatever was taken from the mailboxes but not fully sent is simply gone. A calibration value block cut off halfway is never sent again, and neither are service, signal, step or calibration requests. A device that was switched off also comes back in mbar with no factor pair, and the greeting does not give it one. Light and run commands waiting at greeting time can go out twice. Commands must survive a reconnection, and the device must get the pair in force again.

Today TakeCommandCycle does a get-and-reset exchange on every mailbox and turns what it finds into CommandBytes. Each byte carries only its value, its pause and the endsPair flag. Once the cycle is built, the mailboxes are idle. If the port goes away after some of those bytes have been written, nothing remembers what the rest meant. A calibration value block that stops partway leaves m_calibrationChanged at 0, so the value is never sent again. A service code, a signal, a manual step or a calibration mask that did not go out is lost the same way.

I want a PutBack(commands, bytes, sent) that the link thread calls when a write fails, giving the count of bytes that went out whole. For that, every byte has to say which command it belongs to and what mailbox value produced it. So CommandByte gets a CommandKind and a taken value, Push takes them as optional arguments, and a Mark helper tags whole blocks. Resending the unsent tail of the byte list as it stands is the wrong approach. A block cut in the middle has to go out again from its first byte, and a newer decision made while the link was down has to win over the old one. Putting the value back into its mailbox covers both. A Restore helper does a compare-exchange against the idle value, so it only writes when nothing newer is waiting. Calibration goes back through RequestCalibration with the mask recovered from taken. The calibration value only needs its changed flag set again. The pair goes through m_pairCommand.Interrupted().

Several edge cases need care. Each block must be put back once, at its first unsent byte. I skip a byte when the one before it has the same kind and lies at or after `sent`. Each kind shows up at most once per cycle, so that skip never merges two separate commands. Bytes left as kOther (set point, lights, runs) are not restored at all. The next greeting rebuilds them from the decided state, and the header comment will say so.

The greeting needs work of its own. Lights and runs waiting in their mailboxes are already part of m_commanded, so the greeting's follow-up mask bytes would send them and the next cycle would send them again. I have TakeGreeting empty m_lightCommand and m_runCommand first and only then read the decided masks. That way, a decision landing between the two steps is either in the state it reads or waits for the next cycle. The greeting also sends the pair in force after "run none", taken with m_pairCommand.TakeForGreeting(). An empty encoding counts as delivered right away, as in the cycle. Otherwise the block is marked kPair and its last byte gets endsPair. This keeps a power-cycled device from running on in mbar without its pair.

Besides the header (the enum, the new fields, the declaration, and cstddef for size_t), the link thread has to track how many bytes were fully written and call PutBack when the port fails. That wiring still needs a look. The pair mailbox has to provide TakeForGreeting and Interrupted, and I should check how they interact with Busy.

Tests should cover an unplug partway through a large calibration value block after a step. The value must not reach the first device, must arrive whole after the device comes back, and must leave m_calibrationChanged at 0. The full-order test needs updating: the greeting now carries the pair, then light and run masks taken from the mailboxes, and the cycle carries the rest. The reconnect greeting expectation gains "pair 1 1" as well.